The chart command writes its text report and the JSON's texts for a reader only in English. Users who want a chart in Hindi or Tamil have no way to get one. I'd like a `--language` option taking `en` (the default), `hi` or `ta`. It should change the text report and the JSON's reader-facing texts, for a single chart and in batch mode. JSON keys, codes and numbers stay the same, and error messages stay English. Output with the default must not change. The PDF horoscope and matching are not translated yet, so the option should be refused alongside them.

Today `WriteReport` calls `BuildTextReport(birth, chart)` with no notion of language. For `--json` it hands the JSON writer `FromWindows1252(report)`, so the report is evidently built as Windows-1252 and converted to UTF-8 only at that point. Batch does the same inside `WorkerShare`. Windows-1252 cannot hold Devanagari or Tamil. So a translated report cannot travel through that conversion. The JSON needs a text-report function that takes the language and gives UTF-8 directly, which I'll call `TextReportText(birth, chart, language)`. The include of the Windows-1252 header then drops from both places. Whether the plain report written to a file stays Windows-1252 for English needs a look in the text report code.

I'll add a `Language language = Language::English` field to `Arguments` and register `--language`. I'll check it against the language codes through the same `OneOfWords(WordsOf<...>)` transform the other word options probably use. The help text will say that messages stay English. The language then has to reach every producer of reader-facing text. That means `BuildTextReport`, `ChartJsonWriter`'s constructor, and `RunBatch`. `RunBatch` passes it down through `ChunkWorkers` into each `WorkerShare`, whose writer and report both need it. `RunBatch` gets a defaulted `Language::English` parameter so other callers keep compiling and behaving as before. The writer's doc should say plainly that only the "…Text" values, "LagnaName", "PlanetTexts" and "PositionTexts" change, and that keys and codes do not. JSON consumers key on those.

The JSON writer's fast path is a concern. `TextEscaper::AppendPlain` currently accepts printable ASCII and two-byte letters and gives up on anything longer, which sends the text to the library's escaping. That stays correct, but Hindi and Tamil texts would take the slow path. So I'll teach it well-formed three-byte sequences, rejecting overlong forms (E0 followed by a byte below A0) and surrogates (ED followed by A0 or above). I'll also rewrite it to append as it scans and to roll back `out` when it hits something it can't handle, rather than counting first and copying after.

Two features are excluded for now. The PDF horoscope and the match output are still English only. Rather than silently ignoring the flag there, I'll make `--language` exclude `pdf` and `match`, so CLI11 refuses the combination at parse time. The default of English means every existing invocation produces identical bytes.

Tests should pin down several things. `--json` output without `--language` must be unchanged. `--language hi` and `--language ta` should give translated report and text fields in both single-chart and batch JSON, with the keys and numbers untouched. An unknown code should be rejected with the usual argument error. `--language` with `--pdf` and with match should fail to parse. The escaper tests should cover three-byte letters passing through, and should check that overlong, surrogate, truncated and four-byte sequences fall back to the library's escaping.